When the program writes to or compares against the server's date and money columns, the SQLite translation still differs from SQL Server in several ways. Milliseconds in a date text are simply dropped, so '23:59:59.999' stays in the same second instead of rolling over. Text or parameters written into MONEY and SMALLMONEY columns are not converted as the server would convert them. INSERT ... SELECT writes its values unconverted. "date + n" is not counted in days. All of these should behave as SQL Server does, because the program relies on the server's results.

Today `dateShape` matches an optional fraction after the seconds and throws it away. `isoFromText` and `isoFromCompact` then format the date and time to the second. SQL Server does not truncate: it rounds a datetime to steps of 1/300 s. So '.999' becomes the next second, and '.998' rounds to .997 and stays in the same second. I will capture the fraction digits and give `DateParts` a fraction field. Then `stored()` rounds the fraction to the nearest 300th, turns that count back into milliseconds, adds them to the whole-second datetime and formats the result. Formatting still keeps only the second, so .997 drops away but .999 carries into the next day or year when it has to. The date parser in the other file needs the same rounding so that both paths agree.

For money, `writtenValue` currently sends a text or bound value to CONVERT_INT with `wholeType(declared)`. For a MONEY column that type is probably empty, so the value is left as written, which is why `IMPORTE = ?` passes through untouched today. The server reads '$1,234.56' as money, so I will check the bare type first. For MONEY or SMALLMONEY the value goes to CONVERT_MONEY with the lower-cased type name. The existing case of a numeric literal with more than 15 significant digits keeps its CONVERT_MONEY call, and now it also covers SMALLMONEY. That conversion has to accept currency symbols, thousands separators and the full money range, and the conversion tests in the other file cover those inputs.

INSERT INTO T (cols) SELECT ... is skipped today because only VALUES is handled. I could run the SELECT through the VALUES path, but a SELECT list has no parentheses around it and can be a UNION. So I will walk the statement at depth zero. At each SELECT I skip DISTINCT or ALL, and I give up on TOP. I split the list on commas at depth zero, stop at FROM, WHERE, UNION and similar words, and treat an item as a value only when it is a single lone value. I replace the items from last to first so that earlier token positions stay valid. Subqueries such as `(SELECT '4')` are at depth one and are left alone, and so is an expression like '31/12/' || '2023'.

SQLite treats "FECHA + 1" as arithmetic on the text, so it adds 1 to the year the text begins with. SQL Server adds days. I will rewrite "date + n", "n + date" and "date - n" into a call to qz_date_plus, giving the number a negated argument for minus. The function itself still needs a check that it is registered on the connection with day and fraction semantics. To see what each side is, `operandKind` needs to know that GETDATE, DATEADD, CONVERT_DATETIME and the new call give dates. A side can also be a product of numbers, so the operands are grouped into multiplicative terms, and a term counts as a number only when every factor is one.

There are edge cases. "x - date + 1" must stay as written, so I skip a term whose preceding token is arithmetic. "n - date" is not rewritten either. A date inside a product is Unknown and stays as written. After a replacement I restart the scan at the call, so "date + 1 + 2" nests correctly. The pass runs after the comparisons are adapted and before concatenation, so that "+" on texts still becomes "||".

The tests should pin down a few things. '.999' must roll to the next second, even at the end of a year, and '.998' must not. INSERT ... SELECT should be covered with DISTINCT, a UNION ALL, a subquery and a parameter. A bound money parameter in an UPDATE should become CONVERT_MONEY(?, 'money'). For date arithmetic, the tests should show "FECHA + 1" becoming a day count while a product and a concatenation of texts stay as they are.